Every message the engine speaks starts with silence: the utterance opens with a pause, and marks before the first word, as in "(Sim" or "... Bom dia", add more pauses before any sound. For a screen reader, which speaks thousands of short messages, that leading silence makes every message feel late. Each utterance should begin right at its first word's first phone, because MBROLA already starts from silence by itself. The utterance should still end in silence, and pauses inside it should stay. Text with only blanks should produce no lines at all.

Today a piece goes through tokenise, phrase, transcribe and then time-and-tune in `linesOfPiece`. The transcriber emits a pause ahead of every sentence, and it emits word headers and pauses for marks such as an opening parenthesis or an ellipsis. So the first MBROLA phone is always "_" with a duration, and the tests expect that: the lines start with ";", and blank text yields just {";"}. The cause is simply that nothing strips what comes before the first sounding phone of an utterance.

I want to trim the transcribed phones before timing, not the MBROLA text after it. At the PhoneLine level I can see kinds directly: Pause, WordEnd, WordHeader and Phone. A sound is a Phone with a non-empty name. Before the first sound I drop the pauses, the word ends and every header except the last one before that sound, which is the first sounding word's header. From the first sound on I keep everything. Filtering the strings afterwards would mean parsing durations and pitch lines back out, and the prosody stage would already have spent time on the pause.

Texts are read in pieces, so only the first piece that contains a sound should be trimmed. I add a `sounding` flag to `Utterance`. Once a phone has been seen, later pieces pass through untouched, so the pauses of later sentences stay. A piece with no sound at all, such as leading blanks or a lone mark, loses every pause and header and leaves `sounding` false, so the next piece gets trimmed too. That is why blank text now yields no lines at all. The end of the utterance, with its closing "_", is not touched.

Some tests change with this. In the Portuguese sentence test the expected word headers lose their leading ";". A case "(Sim) ... " pins down that the "(" header and its pause vanish while ")" and "." stay after "Sim". Blank text expects an empty header list and no lines. For non-empty cases, the first line must be the first word's header. The first phone must not be "_", the line after the header must be that phone, and the last phone must still be "_".

The long-text test compares piece-wise output with a single pass of the stages over the whole text. That reference now has to cut the same way. In the resulting lines I find the first line that is not a comment and not "_". Then I walk back to the nearest ";" header before it and erase everything ahead of that header, or everything ahead of the sound if no header precedes it. This should equal what the front end produces.